With -c -o, choosing an output name that looks like a source extension (out.f90, x.c, y.cpp, x.bif, x) makes the driver loop forever. It feeds its own object back through the pipeline and recompiles it endlessly. The file the user names with -o should always be treated as the finished object, compiled exactly once, whatever its extension.

Right now the code-generator step (run_code_generator) and the C-family step (compile_c_family) both end with replace_first(work, object). That puts the object's path back at the head of the work list. The driver then classifies that entry by its name again. With -c -o out.f90 or -o x.c, the name looks like a source, so the object goes through the pipeline once more. It writes the same name again, and this repeats without end. The object these steps produce is an object no matter what it is called, so it should never go back through classification. I'll add a small helper, hand_on_object, that removes the first work entry and appends the object to LinkObjects directly.

The front end and transformer still replace their entry, because their outputs really are the next stage's inputs. The header comment describing the steps needs updating to match. I should check that a plain -c run still writes the object and does not link it.

The test should run a table of source and output pairs, both dry and real, with a timeout. It should pin down that each run finishes, echoes exactly one ocgen or OCC command writing the -o name, and leaves the file present only on the real run.